When a program runs as a sequence of top-level forms, whether read from a stream or passed in as text, due timers and ended child processes are not handled until the whole program finishes. They should be handled between forms, while nothing is being evaluated, so that they are serviced promptly.

Both readEvalLoop and evaluateText loop over top-level forms. Each iteration evaluates a form, optionally keeps a duplicate of the result in last, and calls cleanupResults(mark). No point in either loop services pending asynchronous work. The gap after cleanupResults is the natural spot, because evaluation of that form has finished and its temporaries are released. I plan to call gSafePointHook there, but only when gDepth is 0 and the hook is set. The depth check matters because these functions can be reached from inside an ongoing evaluation. In that case we are not between top-level forms of the outer program, and running a timer handler could interleave with code that is mid-evaluation.

I prefer a hook pointer over calling the timer and child code directly, so this evaluator core does not depend on those subsystems. Whoever installs the hook sets gSafePointHook elsewhere, and that still needs wiring. A test should run a multi-form program with a short timer and check that the handler fires before the later forms finish. It should also check that nested evaluation never triggers the hook.